Labels are slow: each one is measured several times by its layouts and then painted, and every measurement and every paint lays the text out from scratch. Repeated measuring and drawing at the same width should reuse that work. Text should still lay out again when the text, the font or the registered fonts change.

Today `layOut` takes a fresh `QTextLayout`. It prepares the layout, creates lines up to `numberOfLines_`, and computes the size and the truncation. `sizeThatFits` builds a throwaway layout each call, and painting probably does the same. Shaping every run is where the cost lies, so I'll keep one laid-out result on the label, held in a mutable member. It records the line width it was laid out at. `layOut` then returns a reference to that result and fills a `Laid` out-parameter. A one-line label lays out on an unbounded 1e6 line whatever the width. So I'll key the cache on the effective line width, not the requested one, and every width hits the same entry for one-line labels.

Truncation has to stay per call. Passing the line limit is cached. The one-line "widest > width" check is recomputed against the requested width from the unrounded widest, which is stored too. `changed()` resets the stored width to invalidate the cache. Registering a font can change which faces get picked, so I'll also key on a counter that goes up on `QGuiApplication::fontDatabaseChanged`. It is atomic and lazily connected, and compared on each call. Callers of the old signature need updating.